The block-building helper in the test file that lays out an nx × ny × nz grid of elements and joins neighbours along x, y and z is heavier than it needs to be. It makes two passes and routes every lookup through an index lambda over a preallocated table. I want it shorter and easier to read. It must still build the same grid, with the same joins and the same (i, j, k) numbering in the returned list, so existing tests keep their meaning.

Right now `block` sizes `id` to nx*ny*nz and fills it through the `at(i, j, k)` lambda, which maps (i, j, k) to (k*ny + j)*nx + i. A second triple loop then adds a connection from each element to its +x, +y and +z neighbour when that neighbour exists. Since elements are created in that same k, j, i order, the number `m.add` hands back for an element sits at a fixed offset from its neighbours: 1 back along x, nx back along y, and nx*ny back along z. That only holds if `add` numbers elements one after another, which I believe it does. I'll confirm it before relying on it. With that offset, I can build the grid in one pass. I add the element, push its number onto `id`, and join it to its −x, −y and −z neighbours when i, j or k is above zero. Each pair still goes lower number first, and every edge is still made exactly once. Elements already in the mesh don't matter, because only relative offsets are used. Empty coordinate lists just produce no elements.

One real difference is the order of `m.conns`. It now follows a per-element −x, −y, −z order instead of the old per-element +x, +y, +z order. I need to check that no test or caller depends on that order. A test should pin down that the returned ids map (i, j, k) to the same positions as before. It should also check that the connection set, taken as unordered pairs, has the same size and members for a non-cubic block, for example with nx ≠ ny.